Keyboard focus is hard to follow in the main window. The fader and the station spinner draw no focus of their own, so tabbing to them shows nothing. The window's buttons should mark focus in the window's aqua. The window's menus ignore the skin and keep the toolkit's colours. These are the drag and drop menu, its station submenu, and the titles menu on the station label. The titles menu is built only on first use. I want a visible focus frame on the fader and spinner, and I want all these menus to follow the skin's colours, including a titles menu opened after the skin was applied.

Today `compose()` styles two groups of demo buttons: fonts, outline colour and width, shadow and highlight. Neither group gets a focus colour, so focus on them is not shown in the window's aqua. `VrScrollBarPlayer1` and `VrSpinnerStation` paint no focus indication at all, so a keyboard user loses track once focus lands on either one. Separately, `titlesMenu()` creates its `QMenu` lazily. It also rebuilds the menu's entries on every call. No menu palette is ever set from the skin, so the menus stay in the toolkit's defaults.

For the buttons, I set `setFocusColor(clAqua)` in both groups. That matches the aqua used for the window's other accents. The skin table can then recolour the recorder buttons' focus through `t.focus`. For the two widgets without focus drawing, I would rather not teach each widget to paint a focus rectangle. A single `TKeyboardFocusFrame` owned by the form can watch both, starting in aqua, and the skin table sets its colour from WindowActive. It lives in `TMainControls` so the skin targets can reach it. It should appear only when the keyboard brings the focus, not on mouse clicks.

For the menus, I add `setMenuPalette`, which the skin's whole-skin hook calls. It walks `PopupMenuDrag`, `DragnDropStationButton11` and `m_titlesMenu`. It skips a null pointer, because the titles menu may not exist yet. It also skips a menu that already carries exactly this palette as an explicit one. Checking `WA_SetPalette`, and not only comparing palettes, matters here: a menu whose inherited palette happens to match still needs the palette set explicitly. Without that check it would drift when the application palette later changes. The skip itself avoids needless palette-change events on an apply where nothing changed. The titles menu, when first created, copies `PopupMenuDrag`'s palette, but only if that menu has an explicit one. Otherwise the new menu keeps the defaults instead of freezing whatever palette it happened to inherit.

Tests should check that after a skin apply all three menus hold the skin's menu palette. They should check that a titles menu created afterwards gets the same palette. A second, unchanged apply should leave the menus untouched. The focus frame should take the WindowActive colour and show around the fader or spinner only on keyboard focus.